Shutting down OBS with a Morvik thanks source in a scene can crash or misbehave. libobs may destroy a source after the plug-in module has unloaded, and by then the core thread the source relies on is gone. A source's destruction must still run correctly on that thread, however late it comes.

Today ThanksSource holds a plain CoreThread& to a thread that the module owns through a unique_ptr. Each source's constructor, destructor, Update, Configure, Tick, Activate and Deactivate all run or post work on that thread. The destructor in particular calls core_.Run to delete image_. libobs runs its destruction queue late in shut-down, possibly after obs_module_unload has dropped the thread, so the reference dangles and the destructor runs on a destroyed object.

I want the thread's life to follow its users. The module creates it with make_shared and keeps a shared_ptr, and each ThanksSource takes a shared_ptr by value and moves it into core_. The last source to go then releases the thread, after its own cleanup has run on it. Keeping the reference and blocking unload until the sources are gone is not an option, because the module has no control over when libobs frees them.

Create passes coreThread instead of dereferencing it, and every core_. becomes core_->. I still need to check obs_module_unload: it should reset its pointer, not stop the thread outright. A test should destroy a source after the module's pointer is reset and confirm that image_ is deleted on the core thread without a crash.